Loading a reference table (tags or params) goes wrong on several kinds of file that users really save. A UTF-8 file that starts with a byte-order mark has the mark glued onto its first code. A file saved as UTF-16 fails with confusing field-count messages. A params file whose lines end in LF alone loads as a single record whose note swallows the rest of the file. A tags line of endless commas is held in memory whole before it is refused. The loader should skip a leading mark and reject the other cases early, naming the line and giving a clear reason.

Today LineReader reads the source into a 64 KiB buffer and doubles that buffer whenever a line fills it, with no limit. loadTable hands each line to tablerecord::parse and stops at the first fault, using the line number. There is no BOM handling anywhere, so the three bytes EF BB BF become part of the first field. For params the note is the rest of the line taken raw, and since only CR ends a line, an LF-only file is one long record with no fault at all. Tags already adds a hint about LF line ends when the field count is wrong, but params has no equivalent.

I'll strip the BOM in LineReader, only on the very first read and only when it sits at offset zero. A mark anywhere else stays a character, because a later line may honestly start with U+FEFF. NUL detection and the LF check on notes belong in the parser, because they are facts about a line's content. The runaway-line guard has to sit in the reader, since the parser only ever sees whole lines. Before the buffer doubles, the reader asks the record module whether the partial line is already hopeless. It does that through a new refuseEarly(start, format), which returns a fault for tags once a fourth field has clearly begun and returns empty for params, whose note may legitimately be long. The reader keeps that fault separate from the system error so loadTable can report it with the current line number. For that reason `number` moves out of the for statement.

There are edge cases. readField on an unfinished line must not call a field ended when it is only truncated, so I pass endsFile false and back off on any read fault. For the LF check, a note that merely ends in LF plus spaces or tabs stays acceptable; only LF followed by more text is refused. NUL bytes catch both UTF-16 byte orders, with or without a mark. The LF hint text is shared so that tags and params give the same wording.

Tests should cover a BOM at the start of both files, a BOM on a later line kept as U+FEFF, a trailing LF in a note that loads, and an LF-only params file refused on line 1. They also need UTF-16 BE without a mark and LE with one, both refused on line 1, and about 8 MiB of commas after a good tags line refused as line 2 with "found at least 4". The test's own field reader needs the same note check so that expected rows still match.